When a main window shows itself from its own Load event and then opens a modal dialog that hides and then unloads itself (as an OK button does), the main window does not get keyboard focus or activation back afterwards. It should, so that the user can keep typing.

In Form::Load, when an activation is pending and the form is loaded, the Activate event fires and FocusFirst runs, but activeForm is never set. That pending path is what a form showing itself from Load goes through, so Form::Active() probably never points at it. The modal branch of Form::Show captures `before = activeForm` and, once the modal loop ends, reactivates only that form. If `before` is empty, nothing gets the keys back. Hiding the dialog before unloading it likely leaves Windows with nothing sensible to activate. I will make the pending path in Load record the form as active and fire Deactivate on the previous form. As a fallback, Show will also remember GetActiveWindow() and restore that window if it still exists and is visible.

The test builds exactly that scenario. It first asserts that Form::Active() and GetActiveWindow() are the main window. After dialog.Show(1) returns, it checks that the dialog is unloaded and that the active window, the root of the focus window and Form::Active() are all the main window again.